When a camera is unplugged, its pane's error status currently shows some longer text that merely contains "camera lost". The pane should instead show exactly the short, translated "Camera lost", sized to fit the pane in every language. The pane-view test should expect this exact text.

Right now the pane-view test unplugs "virtual:1" and then waits for the lower pane's status.Error text to contain "camera lost", in lowercase and anywhere in the string. That fits the old message, probably a longer sentence built around the device. The status pane is now getting short camera-fault texts that must fit the error pane at 8 pt in every language, so the lost state shows exactly "Camera lost". The device identity moves elsewhere, since the main-form test looks for "virtual:1" in the tooltip. A substring check on lowercase "camera lost" no longer matches the capitalised short text, and it was loose anyway.

So I will make the QTRY_VERIFY an exact equality with "Camera lost". The rest of this test stays as it is. That means keeping the check that the other pane keeps receiving frames and that the lost pane keeps its last picture. The exact text pins the short form here. The translations are covered by the program-texts test, which compares against the kCameraLostShort text for each language.